When a fetch ends or the parser queues new items, idle download slots should get new work straight away. Today they wait on the download thread's wake-up and a hand-over back to the window thread. Fetches that end close together should be served in one pass. The end of the run must still be noticed.

Today both `slots_.OnFetchEnded` and `parser_.OnItemsChanged` call `dispatcher_.Wake()`. That only cuts the download thread's sleep short. The thread then runs `DispatchBurst`, which blocks on `RunInWindowThread` to take back the ended fetches and start new ones. Each event pays for a thread wake-up plus a round trip to the window thread, and a burst of ends can queue several of these hand-overs.

I am switching both callbacks to `dispatcher_.Serve()`. It raises a coalescing window signal, so the window thread itself takes back what ended and serves the idle slots. Ends that arrive before the posted call runs fold into that one call. `Finish` stays on the download thread: when the window step reports that the run has nothing left to do, the signal calls `Wake()` so the thread notices. The zip timer and counters hooks stay as they are.

Tests should pin down three things. A run of quick fetch ends must still keep every idle slot busy. A paused run must start nothing. The end of the run must still reach `OnFinished`.